The analysis is started in four places: the program's start, the latency calibration, the analysis tool and the test helpers. Each repeats the same setup by hand and orders the steps differently. One spot tweaks the buffer size and another hardcodes it, so their behaviour can drift apart. There should be one way to start the analysis for a given rate, with or without a capture device, that every caller shares.

Today Start_appli sets Buffer_size from the rate, marks the first buffer pending, calls Init_analysis and then Build_filters, and only then starts capture. The calibration's Measure does the same when it owns the capture and calls Try_start_lecture, which gives back a failure reason. The test helpers and the tool set the rate and buffer size themselves and build the filters before Init_analysis. One test even hardcodes a Buffer_size of 1024 for 11025 Hz. So the order and the sizing depend on who starts the analysis. I want one entry point in process_pkg that takes the rate, whether to skip the first buffer, and an optional capture starter. It sets the sampling frequency and the buffer size, marks the first buffer if asked, runs Init_analysis and Build_filters, and only then starts capture.

The capture starter is a plain function pointer that returns a bool and fills a reason string. Calibration passes a capture-less lambda that forwards to Try_start_lecture. Start_appli's Start_capture returns nothing, so its lambda ignores the reason and returns true. When no reason pointer is passed I use a local string, so the starter can always write one. A rate the filters lack must throw from Build_filters before any capture starts. The tests should check, for every rate in RATES, that at the moment capture starts the buffer size matches Buffer_size_bytes, pending and filter state are empty, the starter is called exactly once, and the refusal reason comes back to the caller. They should also check that 48000 throws without calling the starter.